Loading a bundle is slower and heavier on memory than it has to be. Today every tensor's bytes are copied or decoded out of the memory-mapped weight file one page fault at a time. The mapped pages also stay resident after their contents have been copied out, and the large freshly made float arrays pay a fault per page on first touch. I want the mapped file to be able to fault a byte range in all at once and to give back the pages of a range once they are consumed. Large new arrays should be able to ask for huge pages. These are hints that must do nothing harmful where the system lacks them.

Right now the mmap wrapper only maps the whole file read-only and unmaps it in the destructor. The loader reads each tensor's slice straight out of that mapping, so the kernel faults it in page by page. Those pages then stay in the page cache accounting of the process until the whole mapping goes away. I am changing the loader to check every entry first and do the copying in bulk afterwards, spread over the pool. That gives natural points to say "this range is about to be read" and "this range is done". I want those two operations on MappedFile itself, as populate and release, plus a free hint for huge pages that the new-array helper can call before it touches its storage.

For populate I round the start down to a page boundary and ask MADV_POPULATE_READ for everything through start + len. Rounding outward is fine because the mapping begins page-aligned, and its last page is whole in memory even if the file ends mid-page. Where the macro does not exist it compiles to nothing. Release must round inward instead. MADV_DONTNEED on a page that a neighbouring tensor still needs would be harmless for correctness, since a private read-only mapping just refaults from the file, but it would throw away work. So only pages wholly inside the range are dropped. Shared edge pages wait for the final munmap, and a range inside a single page drops nothing.

Both calls clamp the range: a start at or past size_ returns early, and len is cut to size_ - start, so callers can pass loose lengths without stepping outside the mapping. Huge-page advice uses the same inward rounding with a fixed 2 MiB granule and is guarded by MADV_HUGEPAGE. madvise results are ignored on purpose, because all three are hints. The header comments have to say that the bytes stay readable after release.

Tests should check several things. A range that lies entirely within one page releases nothing, and bytes read back after release still match the file. A start beyond the end, or a length running past it, is a no-op or is clamped without faulting. Populate over the tail of a file whose size is not page-aligned works. Loading a bundle through the new path should give the same tensors as before.